Every sample net that models an arrival stream wires up its source the same way, with three hand-written arcs: the source place feeds the arrival transition, gets its token back, and the transition drops a token into a target place. That triple is copied into the basic queue, the mixed shop, and each Ukrainian sample (queue, line, conflict, formulas). The copies make the builders harder to read and easy to get subtly wrong when a new sample is added. I want the self-replenishing source pattern expressed once and reused, with every sample net built exactly as before.

Right now each builder — MakeQueue, MakeMixed, MakeSampleQueue, MakeSampleLine, MakeSampleConflict and MakeSampleFormulas — creates a source place holding one token and an exponential or otherwise timed arrival transition. It then calls Arc three times: ctVT from the source to the transition, ctTV from the transition back to the source, and ctTV from the transition into whichever place receives the arrivals. That place is queue, buffer, before or store depending on the sample, and in the formulas sample the transition is make rather than arrive. The net effect is a generator that never runs dry and pushes one token downstream per firing.

The problem is pure repetition. The meaning ("keeps its token and emits one into the target") is implicit in three lines that look like any other arc wiring. A reader has to recognise the pattern each time. Someone adding a sample could drop the return arc and end up with a source that fires once, which would silently change the results.

I'll add a small file-local helper beside Arc that takes the engine, the source vertex, the arriving transition and the target vertex, and issues the same three Arc calls in the same order with the default count. Each builder then makes one call in place of its three lines. A short comment on the helper will state the behaviour. I considered folding the source place and transition creation into the helper as well. But the samples differ in names, distributions, rates, deviation and coordinates, and Station is called with different argument counts across them. Absorbing all that would need a wide parameter list and would hide the layout values that make each sample readable. Keeping creation where it is and extracting only the wiring is the smallest change that removes the duplication.

Order matters for equivalence. If connections are stored or displayed in creation order, the helper must issue them exactly as before: VT source, TV source, TV target. It must do this before the builder's remaining arcs, which it does because each call sits where the three lines sat. The count argument stays at Arc's default, so arc weights are unchanged. The formulas sample needs care: the generator feeds store, and pack later reads store through a function-driven ctVT arc. That later arc is untouched and still created after the generator arcs. In MakeSampleLine the generator target is before, which is also the first machine's input in the loop, so the call must stay ahead of the loop.

Nothing outside these builders should need changing. The helper is local to this file and has no callers elsewhere. The arrival stations keep their parameters, and no other structure references the arcs individually by position, though that last point is worth a quick check.

A test should build each sample net and compare it against the previous structure. It should check the number of places, transitions and connections, and that each connection has the same type, endpoints and count in the same order. Where a simulation run is deterministic under a fixed seed, running each sample and comparing statistics would catch any accidental rewiring. That matters most for the conflict and formulas samples, whose behaviour depends on what sits in the target place.